Renaming a file in the site panel accepts names that contain control characters, such as U+0001, and goes ahead with the move. Such names are confusing and may be invalid on some file systems. The rename should refuse them with a message and leave the file where it is.

Today `SitePanel::renameChosen` trims the answer and returns early if it is empty or unchanged. It refuses names containing / or \ and names equal to . or .., and for those it shows an exclamation message titled "Rename". Anything else is emitted through `moveRequested`. A name like "a\u0001b.html" passes every one of these checks, so it is moved on disk. I want to fold control characters into the same refusal path instead of adding a separate dialog. Using `std::any_of` over the QChars, I treat code units below 0x20 and 0x7f as control characters; this needs `<algorithm>`. The message text should also mention control characters. Tabs and newlines are covered by the same range. Leading and trailing ones are already stripped by the trim, and any in the middle are now refused.

In the test, right after the earlier rename to home.html finishes, I select home.html in the tree through the proxy mapping. I then script the answer "a\u0001b.html" and call `renameChosen`. The test should pin down that the last dialog shown is a Message, that no site change is in progress, and that home.html still exists.